Generating the style-and-menu script for a large menu wastes work: the whole menu script, by far the largest part, is copied once more just to attach the mode-specific tail. The output text must stay exactly the same. Style lists left over from a previous generation must still be fully reset on each run.

Today `GetStringOfStyles2` empties `itemStyleStrings` and `groupStyleStrings` by assigning `{}` to the vectors. It builds `StyleBlock()`, then does `script += ModeTail()`. In template mode, `ModeTail` builds a fresh `Text` holding `menuScript` plus head and tail lines, and that temporary is copied again into `script`. I'm turning the tail into `AppendModeTail(Text&)`. In template mode it reserves room and appends the pieces straight into `script`. Menu-only mode appends `menuHeadScript`, and the default mode appends `menuScript`.

The style lists become a `StyleStrings` type that exposes `Entries()`, so assigning `{}` no longer fits. I reset them with `Clear()`, which probably also drops any lookup state the type keeps. The header accessors and `StyleBlock` now read through `Entries()`. `StyleBlock` also checks each count and raises an overflow once a list reaches `INT16_MAX`. Tests should pin down three things: template, menu-only and default output stays byte-identical; a second generation does not carry over styles from the first; and an oversized style list raises that error.